Generating VHDL for a Mealy machine is too slow once the machine is large. KISS2 benchmark machines can have hundreds of states and well over a thousand rows, for example 218 states with 1,096 rows or 32 states with 1,569 rows. The Mealy case and chain forms search the whole table over and over, once for every state and, in the case form, once for every state-input pair, so the cost grows far faster than the table does. Output for such machines should come back promptly. The text it produces must not change at all: same rows, same order, and the first matching row still wins.

Right now MealyCases walks every state and, inside that, every input, and calls a.MealyRow(s, x) for each pair. That call probably scans a.Zeilen from the start until it finds the first row whose state and input match. The total cost is states times inputs times rows. MealyChains has its own nested loop over all of a.Zeilen for each state, skipping rows with fewer than three fields or a different Zustand.Name. For benchmark-sized KISS2 imports both loops repeat a lot of identical scanning.

My fix is to group the rows once. A single pass over a.Zeilen builds a map from the state's exact name to that state's row indices, in table order. It keeps only rows with Fields >= 3, which is the same filter the chain form applies today. Both forms then look up their state in this map instead of scanning the table. The case form also needs the first row for each input. Per state I build a small map from Bedingung.Name to row index with try_emplace, so when several rows share an input the earliest one stays. That should match what MealyRow returns, but I still need to check that MealyRow also skips rows with fewer than three fields and compares the exact names. If it does something different, such as normalising names or allowing short rows, the new case output would differ from the old.

I could have sped up MealyRow inside TMachine, for example by caching an index there. I don't want to, because the machine is edited in the grid and a cache would have to be invalidated on every change. Building the index locally for each generation run is cheap and is always correct. The maps are keyed on std::string_view pointing into a.Zeilen, so a must outlive them. It does, since both maps live only inside the function.

Edge cases. A state with no rows must still produce its "when" line and fall through to "when others", so a failed lookup has to act like an empty list. In the chain form I handle that with a static empty vector. Rows whose state name matches none of the declared states are never looked up, which is the same as before. Duplicate state-input pairs must still resolve to the earliest row. Elsewhere the KISS2 import now drops rows that earlier rows of the same state fully cover, which keeps unreachable rows out, but generation must not rely on that.

A test should compare the VHDL from both Mealy forms against the old output for a machine that has repeated inputs, states without rows, and short rows. Alongside that, a timing check on the two benchmark KISS2 files checks that they open and draw within bounds.